Running the saver's configuration with /c while its settings dialog is already open, for example by pressing Settings in the display settings a second time, should not leave the user without a visible dialog. It also should not leave them with two dialogs side by side. The second start should bring the dialog that is already open to the front, even when another program has taken the foreground since, and then exit without opening a window of its own. Once that dialog is closed, a new /c start should open a dialog normally again.

The configuration tests drive Zanthe.scr /c in a separate process through its real controls. They cover opening, Cancel, WM_CLOSE and the About item of the system menu. Nothing checks what happens when a second /c start arrives while the first dialog is still up. I want that case pinned down: the second process must end quickly, must never show a TConfigForm of its own, and must hand the foreground to the existing dialog.

The test has to build a realistic situation. After opening the dialog, I create a visible popup STATIC window in the test process and make it the foreground window, waiting until GetForegroundWindow reports it. Then I start a second child process with /c through TChildProcess and BesideSelf. I wait for it to exit and check with FindProcessWindow that it has no TConfigForm. Next I pump until the first dialog is in the foreground, printing DescribeWindow of whatever holds the foreground if that fails. The first saver process must still be running. A likely trap is that Windows refuses SetForegroundWindow from a background process, so the saver side probably needs to let the existing instance take the foreground rather than only restoring it. That needs a look in the startup code.

Edge case: whatever detects the running dialog must stop matching once that dialog closes, or a stale detection would block every later start. So after Cancel and Ended, the test destroys the popup and opens the dialog again, expecting a real window, then cancels it. I also include the keyboard helper header, which these tests will probably use next.